The benchmark trace records the placement of only some controls, so layout regressions in the others go unnoticed between runs. It should also log where npc slots 4 and 10 and bo_but slot 3 end up, so the trace covers them too.

Right now TraceForBenchmarks loops over a fixed initializer list of ControlId values: gunt, yin, npc 2, 5, 8, qk and npc 3. For each one it writes a "place <name>=<place>" line built from ruvo::TraceName and widget.PlaceOf, and then it logs the tray icon's place. Any control missing from that list never appears in the trace, so a layout shift in it slips by without notice. The simplest fix is to add npc 4, npc 10 and bo_but 3 to the list. The loop body and its output format stay the same, so existing trace consumers only see extra lines of the same form.

I'm not adding a general "trace every control" pass. That would flood the trace and make the output depend on how many controls a window happens to have. I still need to check that TraceName handles bo_but with an index and that PlaceOf works when npc slot 10 or bo_but 3 doesn't exist in some configuration. Any golden benchmark trace file probably needs its expected lines updated, and that file should pin down the three new place lines and their order.